The code that holds the open workbook's state still uses short, cryptic field and function names: gdate, startpath, q1, q2, g1 with ccount/cno/cname/mno/mname/startline, fillQue, saveSheet1 and PreviewExcel. Anyone reading the benchmark driver, the command-line tool or the tests has to guess what each one means. I want every one of these renamed to say plainly what it holds or does: the date picture, the working folder, the record list, the search results, the column setup, and so on. Behaviour must not change. The benchmark and the tools should keep printing the same output.

The benchmark main sets state.gdate to "@D9-" and state.startpath to ".". It loads the file and calls fillQue. It reports state.q1.count() as the record count. After a search it reports browse.q2.size(). With at least four arguments it edits ten records through state.q1.at before saving. None of these names tell a reader that q1 is the list of records or that gdate is a date picture. The same opaque names run through the CLI's open path, printHeader and printRecord (g1.ccount, g1.mno, g1.mname), letter(cno), and the save-sheet tests.

I'm doing a pure rename across the whole project rather than adding aliases or wrapper accessors. Keeping both names would leave two ways to reach the same state, and the old one would keep spreading. The mapping is gdate to datePicture, startpath to workingFolder, q1 to records, q2 to searchResults, g1 to columns, ccount to columnCount, cno to sheetColumn, cname to title, mno to memoColumn, mname to memoTitle, startline to firstDataRow, fillQue to fillRecordList, saveSheet1 to saveRecordsSheet, and PreviewExcel to TitleRowChooser. The record-list type becomes RecordList in the helpers that take it by parameter. Local parameters named g1 or gdate become columns and datePicture. In the one place where the datePicture(state) helper sits near a cellText parameter with the same name, I need to check there is no shadowing.

In this file the work is mechanical. I rewrap the search printf to fit the line width once the longer name goes in, and the printed labels stay exactly as they are. Every caller of these names has to compile against the new declarations. The existing SaveSheet tests should pass unchanged once renamed, along with the benchmark output format. Those results show that only the names changed.